The overlap-resolving step in ArrangeCounters repeats the quarter-width offset in two mirrored branches and does not say why the direction flips. I want it shorter and self-explanatory, with counter placement staying exactly as it is today.

Today, when another counter meets the current one, ArrangeCounters picks one of two branches. If its index i is below current, it moves other left by a quarter of other's width and c right by the same amount. Otherwise it does the opposite. The quarter is already computed as q for the meets test, yet each branch recomputes other.width / 4.0f twice. The two branches differ only in sign, which hides the intent: lower seats go left, higher seats go right.

I'll compute one signed shift, -q when i < current and q otherwise. I add it to other.left and subtract it from c.left, with a short comment stating the seat rule. This gives identical arithmetic: q has the same value as the old expression, and the signs match both branches. So no callers or other code need to change. A test should pin down the resulting lefts for a counter below and one above the current index when they meet, so that any sign mix-up is caught.